An equilibrium point is currently accepted once its element balances and mole fractions check out, even when it breaks the graphite phase rule. Carbon's potential in the gas can exceed graphite's without graphite depositing, and the answer is still reported. Such points should be rejected. Every calculation failure should also state its reason and carry a "not converged" status, not the generic data-failure status.

Today the composition check only tests that element balances hold to kBalanceTolerance, that fractions are finite, non-negative and, when there is gas, sum to 1, and that graphite is finite and non-negative. A solve can pass all of that while leaving graphite out although carbon in the gas could lower the Gibbs energy by depositing. The reverse can also happen: graphite is present but carbon's multiplier is not tied to it. I will add meetsPhaseRule to the solver, since it owns carbon_, the State layout and carbonPotential. With graphite present, pi[carbon_] must be exactly 0 and graphite must be at least 0. Without it, carbon's potential must be at most kPotentialTolerance (1e-9 RT), so solver rounding is not mistaken for a missed phase. A system with no carbon passes, and so does one where carbonPotential cannot be evaluated.

The checker then calls this next to the graphite test. notSolved gets a reason argument, so a non-converged iteration and a failed check read differently. It throws kNotConverged, which the command maps to ExitStatus::NotConverged. Tests should cover a deliberately undersaturated-looking state with the potential above tolerance, and one just inside it.